When the program dies abruptly while a print command's job is only partly written, the command gets the end of its input and prints the cut job as if it were whole. This happens on a crash, or on an ending signal sent twice. Such an end should instead stop that command before the program goes, so that no truncated job is ever printed.

Today a pipe port starts the print command in its own process group and writes the job to it through a pipe. On the second ending signal, on_end_signal only puts the armed terminals back and re-raises the signal. On_crash does the same. When the process dies, the kernel closes the write end, and a command like cat sees a normal end of input. It cannot tell a cut job from a whole one. I want the abrupt-end path to kill the command's group with SIGKILL first. To do that, the signal-side code has to know the group in a sig_atomic_t it can read safely. PipeTarget sets it when open() starts the command and clears it wherever the input is closed on purpose: the normal close, end_command and let_go all go through one helper. That way a whole job, or one already given up, is left alone. Killing from an atexit hook or a destructor would not help, because neither runs on these paths.

The test runs in a death-test child. It sends half a job and calls status() so the bytes reach the command. It then raises SIGTERM twice, expects death by SIGTERM, and checks after a pause that the command's "taken_as_whole" marker never appeared.